The solver tests have no check against a recognised multi-layer benchmark. The ACADS referee slope, with three soils where the middle layer pinches out, is needed dry and with kh = 0.15. Its searched Bishop minimum should match the published value, and the tests should also check that the result does not depend on the order in which the deck lists its boundary segments.

The test support header offers slopeDeck, which builds a deck from a ground polyline, soil lines and a boundary string. That suits one or two flat boundaries, like the seam deck. The ACADS 1(c) geometry has nine boundary segments below the ground, including the pinch-out at (40, 27) and a sloping layer bottom. Writing those by hand in every test would be error-prone. So I am adding a dedicated acadsDeck next to slopeDeck. It uses the published coordinates directly. Deck soil 2 is the problem's soil 1 (c' = 0, phi' = 38), 3 is its soil 2 (5.3 kPa, 23) and 4 is its soil 3 (7.2 kPa, 20), all 19.5 kN/m3, with bedrock as deck soil 1 below y = 20.

The helper takes extra text that goes before END, so one deck serves both the dry run and the EQUAKE run. It also takes an optional order of indices into the nine boundaries, written as listed when empty. With that, a test can permute the segments and expect the same factor. kAcadsBoundaries = 9 gives those permutation tests the count. The search tests should pin the minimum within 1 % of 1.405 for the dry case and 1.016 for kh = 0.15.